Pressing Ctrl+A in the main window's list freezes the app for a noticeable moment when the list is very large, around a million rows. Select-all should feel instant regardless of list size, since users select everything before acting on it in bulk.

Today the list in MainWindow relies on the tree view's built-in select-all, which selects rows one by one. With a million rows that turns into a visible pause. The whole model can be covered by one QItemSelection spanning index(0,0) to index(rows-1, columns-1), applied with ClearAndSelect | Rows, so the selection model gets a single range. I'd rather not subclass the view, since list_ comes from the generated form. A small QObject that installs itself as an event filter on list_ and intercepts key presses matching QKeySequence::SelectAll fits better, and MainWindow can hold it as a member declared after list_, so it is built once list_ exists.

Edge cases: the model may be null or empty, or have zero columns. Then I select nothing but still consume the key. Other events pass through to QObject::eventFilter. A test should check three things: Ctrl+A selects every row as one range and replaces any earlier selection, an empty model is left alone, and other keys still reach the view.